The event-store fuzz target is slow. Every event the device saves goes through a journaled commit on the database file in the working directory, so the fuzzer manages only a few thousand inputs a second. The save-failure path is also never reached: retries, a fresh connection, and the device holding back its batch acknowledgement. The rig should give targets a fast event store that runs the device's own store code unchanged. An input should be able to decide which save gives up. The rig should then catch a "v0" sent for a batch whose save failed, and a withheld-record count beyond what the device can hold.

Today the rig creates a private working directory, enters it, builds "ZRMDevice.db" through the schema catalog, and points stdout at /dev/null. Every 2048 inputs, AfterInput opens that file, sets a busy timeout and deletes all rows of velta36_event. Saves therefore hit a real file with a journal on each commit. Even on tmpfs that is costly per event. Nothing here can make a save fail, so the device's four attempts, its reconnect and its saveFailed flag never run under the fuzzer.

I want the events in memory, in a shared cache named by a URI. A keeper connection owned by the rig keeps that cache alive, and the device gets an odb::sqlite::database handle on it. The table is made through the schema catalog, the way an installation makes it, so the device's persist code runs as it would in production. I turn the journal off because under ASan every page copied into an in-memory journal is a filled allocation that is held back after it is freed. That costs nothing here: a refusal happens before the insert changes anything, and nothing else fails.

I could fake failures inside the device or swap in a stub odb database. Either one would change or bypass the code under test. Instead I add a BEFORE INSERT trigger that calls an application function and raises ABORT when the function returns 1. After a first failure the device opens a new handle and connection. So I register the function through sqlite3_auto_extension, and every connection in the process gets it. The refusal plan lives in plain globals and not in a table, so rolled-back attempts cannot undo it. Bit k of the plan refuses the save that follows the k-th stored event, checked only while fewer than 8 are stored. The lowest bit that is reached wins. It refuses exactly four attempts, the first plus three retries, and after that everything is accepted. A refused call does not count as a stored event.

There are a few more ASan costs. SQLite's page-sized buffers and each new connection's lookaside would dominate an input. So in Setup I give SQLite a fixed pool of 1024 page slots of 4096 bytes plus the pcache header size, and turn lookaside off. Those sqlite3_config calls have to come before any database is opened, so they go ahead of CreateEventDatabase. The plug-in's lines end with std::endl, and even to /dev/null each flush is a system call. Outside verbose mode I replace cout's buffer with one that discards everything.

Emptying the table moves to the start of an input: every 256 inputs a prepared DELETE runs on the keeper. AfterInput becomes empty. EventDatabase hands out one static handle, so its pool keeps the connection and its prepared insert from one input to the next. The header needs the new declarations. The target reads a fourth byte: when bits 6 and 7 are both set, bits 0–5 become the plan. The target also installs the handle as device.db and clears rig.events before each process call. This leans on the device's saveFailed, storeConnection and withheldCount, which change alongside. Resetting the device's store connection before reopening still needs a look.

The checks pin down two things. If the device was in PS_EVENT_READ and a save gave up during that call, no 9-byte Send frame may carry 'v','0' at bytes 2 and 3. withheldCount must also stay within 0..10.